The raster sources are formatted inconsistently. Many calls, signatures and conditions are wrapped at a narrow width even though they would read better on one line. Braceless `if (...) X; else Y;` pairs sit on single lines inside switch cases. Some trivial case bodies take three lines where one would do. The result is noisy to read and diff, and it drifts from what the formatter produces.

I want the blend, scaling, wide-SIMD, test and fuzzer sources brought in line with one house style: a wider line limit, if/else bodies on their own lines, and compact one-statement case labels. Behaviour must not change at all.

In this file, several expressions are split across lines only because of the old width limit. These include the `Raster_Span` construction at the end of `Raster_ClipRect`, the `t` computation in `Mix16`, and the `lo`/`hi` lines in `Mix4`. Meanwhile, `Raster_BlendRow` has braceless one-line `if (rule.sourceAlpha) ...; else ...;` pairs for `kRasterAdd` and the default dodge path. `Raster_BlendColorRow` does the same thing for the copy case, yet spreads the single-call `kRasterAdd` and default cases over three lines each. The style is neither compact nor expanded in a consistent way.

The cause is the formatting rules, not the logic, so I want to change the rules and reformat rather than hand-tweak individual lines. I'm applying three rules. Lines get a wider limit, so these calls fit whole. Short `if`/`else` statements always put their bodies on separate lines. Case labels whose body is a single call plus `break` may collapse onto one line. Running the formatter across every touched source keeps them identical in style. That matters because the sibling files share the same patterns: the `MakeTaps` and `Raster_ScaledBlit` signatures, the long `isfinite` condition, the AVX2 `Load`/`Load128` helpers and `pairUp` constant, the `CreateFont` call in a test, and the `Raster_ScaledBlit` call in the fuzzer. Hand-editing only this file would leave the tree half-converted and the next formatter run would churn everything again.

I could instead keep the narrow limit and only split the one-line if/else pairs. However, that leaves the awkward three-line case bodies and the needless wraps in `Mix16` and `Mix4`. Another option is adding braces to the if/else bodies. That would be a content change beyond formatting, and the point here is a pure reflow that a reviewer can verify as whitespace-only.

I need to be careful in a few places. Splitting `if (rule.sourceAlpha) A; else B;` onto four lines must keep `else` bound to the same `if`. There is no nesting here, so no dangling-else change is possible. Similarly, `case kRasterAdd: ColorRow<kRasterAdd>(...); break;` on one line is the same statement sequence as before. In the wide-SIMD file the formatter moves `#pragma GCC unroll 4` to column zero. Preprocessor directives are position-independent, so the pragma still applies to the following `for` loop. In the fuzzer, the first `Raster_Blit` call is still wrapped even at the wider limit. That is fine: it simply doesn't fit, and the formatter decides where to break it.

Beyond the sources, the formatter configuration probably needs updating to encode the new limit and the if/case rules. Any CI or pre-commit format check should then be rerun against the whole tree so nothing is left in the old style. I'll still need to look for other files that include these patterns but aren't in this batch, since a partial reformat would show up as noise in later unrelated changes.

For verification, no behaviour should move. The existing blend, scaling and colour-row tests should pass untouched, and the fuzzer target should still build. The strongest check is that the object code for these translation units is unchanged. Going forward, a format-check step keeps the style pinned so this drift doesn't return.